The text-padding and trimming helpers live in the abm module. The vales code, and the printer-picking routine here, can only reach them by depending on abm. They should be shared runtime utilities that any program can use without pulling in the abm layer.

This file builds the printer pick list. It pads each name to the window width with abm::pad_right after converting it with cp::ansi_to_oem, and it takes that helper from "abm/texto.h". Several other places depend on abm for the same plain string work: pad_right, pad_left and trim in the vales screens, the stock viewer, the name lookup and the item-line builder. These helpers have nothing to do with abm's business logic, so they belong next to codepage.h under runtime/common, in the rt namespace.

I am moving the header rather than re-exporting it from abm, so callers stop reaching into abm for generic text. Here I switch the include to "runtime/common/texto.h" and call rt::pad_right. The width of right - left + 1 and the selection of por_omision do not change. Every other caller needs the same edit, and I still have to check whether anything else includes the old header. A test should confirm that rt::pad_right pads short names and handles names already at or past the width exactly as before.